The qvtdb demo writes its database to FILE, which could be an existing results database. Demo should leave an existing FILE alone unless the user passes --force. Help and usage should also show the program as "qvtdb", whatever path launched it.

The demo subcommand takes FILE, --compressed, --frames and an interval, and fills qvtdb_DemoOptions. Nothing there lets the user say whether an existing FILE may be replaced. A user can easily point it at a real .odb, so I want a plain opt-in. I am adding a bool force, defaulting to false, to qvtdb_DemoOptions and binding it with add_flag next to --compressed. The demo code then needs a look: it has to check whether FILE exists before opening it and report a problem if it does. That includes the default qvtdb-demo.odb, so a second plain run probably needs --force.

Separately, I'm passing "qvtdb" as the app name to CLI::App so help and usage name the tool and not argv[0]. Tests should check that demo refuses an existing FILE and leaves it untouched, that --force overwrites it, and that help shows "qvtdb".